The provider test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one expected-string line runs past the column limit. Both should be brought into line so that automated formatting checks pass and the file stays consistent with the rest of the code.

The test includes "db/odbc/dberror.h" between "db/connect/connection.h" and the other db/connect headers, so the block is not sorted. In shouldWriteTheFreeTdsStringWithEveryValueBraced, the second literal of the expected FreeTDS connection string, the piece carrying APP, ClientCharset, TextSize, Encryption and TDS_Version, is longer than the configured line limit. This is probably a clang-format pass that the file never went through. I move the odbc include after the connect headers. I let the formatter split the long literal where it chooses, which happens to fall inside "TDS_Version".

Adjacent string literals concatenate at compile time, so the compared QString is unchanged and the test behaviour stays the same. The split in the middle of a word looks odd, but it is harmless. I accept it instead of hand-tuning, so that a rerun of the formatter does not fight the layout. No other code needs to change, and no new assertions are needed. The existing QCOMPARE still pins the exact connection string.